In a multiplayer session each machine decides for itself whether a pause request takes effect. It applies the hard and soft rules and the grace period against its own clock and state. Machines can therefore disagree about whether the game is paused, who paused it, and whether the pause is forced. One decision, made once by the session master, should be what every machine applies. Requests from older logs that no one judged should still work as before.

Right now CPauseGame::Execute runs on every machine. It returns early only when there is no idler, or when m_bOnlyWhenRunning is set and the game is already paused. Otherwise it calls Pause(m_bHard, m_Name) and lets the local idler apply its own rules. Those rules depend on local timing such as the grace countdown, so two machines can reach different results from the same request. The fix is to judge the request once, in OnOrdered on the master, through the idler's JudgePauseRequest. The command then carries the result (running, paused or forced) and the pauser's name. Execute applies that with SetPauseState and does not re-run Pause. I considered making each machine's rules deterministic instead, but that still leaves local clocks as an input. Carrying the master's outcome is simpler and holds up better.

There are edge cases. If OnOrdered finds no idler, or the judgement fails, it must reset the outcome to not-judged and clear the pauser, so whatever a sender wrote into those fields is dropped. A not-judged command, for example one from an older log, falls back to the old behaviour. IsValid has to reject outcomes outside -1..2. The header needs the new fields, the result/who keywords in VisitMembers, and getters. Tests should cover: judging does not change the idler; a read-back outcome is applied even when local rules would decide otherwise; the validity range at -2, 3, INT_MIN and INT_MAX; and that a forged outcome is cleared when there is no idler.